In the parameters screen, clicking "Fechar", closing the window or closing its tab drops any values typed but not saved, and nothing asks about it. Only ending the program asks. Closing the screen should ask the same thing. Sim saves and closes, Não closes without saving, Cancelar keeps the screen and what was typed. The question should say "fechar" and "fecha" rather than "encerrar". It must not be asked a second time when the program is ending. If nothing was changed, the screen should close without a question.

Right now TfmParametros hooks only OnEncerraPrograma to PodeEncerrarPrograma(). That function compares Valores() with m_gravados and returns true at once when they match. Otherwise it brings the form to the front and asks Sim/Não/Cancelar. On Não it returns true, and on Cancelar (or anything other than Sim) it returns false. The Sim branch goes on below. Nothing is connected to OnCloseQuery, so "Fechar" and the window's or tab's close skip the check and the typed values are lost quietly.

I'll reuse PodeEncerrarPrograma and give it a bool encerrando parameter that picks the wording. True keeps the current "antes de encerrar … grava e encerra" text. False says "antes de fechar … grava e fecha … fecha sem gravar". Then I hook OnCloseQuery to call it with false. The guard is EncerrandoPrograma(): while the program is ending, OnEncerraPrograma has already asked, and asking again on the close that follows would put up a second dialog. In that case OnCloseQuery leaves `pode` alone. Sending all three close paths through OnCloseQuery, not just the button handler, means they behave the same. A separate function for closing would only duplicate the save logic. TfmRepresentante has the same gap and gets the same treatment.

The parameters test should go through "nothing typed", Cancelar, Não and Sim using the fake dialogs. It should check whether the screen stays open, that the exact "fechar" message appears only when something was typed, and whether the rows changed. It should also check that what was typed is still there after Cancelar. For the representative screen, a test should check that the main window's close asks exactly once, with the "encerrar" text.